The benchmark file that compares machine calls made in-process with the same calls made through a service keeps a copy-pasted pair of wrappers for every call measured. Signal query and adapter list each have an in-process function and a through-service function that differ only in which body they run, and each new call would need two more copies of the same setup. I want each measured call written once and benchmarked both ways side by side, with the reported benchmark names unchanged, so that adding a comparison is cheap and the two setups cannot drift apart.

Today the file has two bodies, QuerySignal and ListAdapters, each taking a benchmark::State and a machine::MachinePort. Around each there is a pair of wrappers. The in-process one builds a machine::RealClock and a machine::Machine on machine::default_scenario(). The through-service one creates a ServiceSandbox and a machine::service::RemoteMachine on its socket, calls Start, and skips with the error text if Start returns anything non-empty. The two pairs are identical apart from the body they call, and each wrapper is registered with the BENCHMARK macro as SignalQueryInProcess, SignalQueryThroughService, AdapterListInProcess or AdapterListThroughService.

Because both bodies share one signature, I can name it as a function-pointer type and keep exactly one InProcess wrapper and one ThroughService wrapper that take the body as an extra argument. The BENCHMARK macro only takes a plain function, so I would use benchmark::RegisterBenchmark, which forwards extra arguments to the function. I considered BENCHMARK_CAPTURE, but it builds the name from the function plus a label, giving something like InProcess/SignalQuery, and that breaks the existing names anyone compares runs by. Registering at static-initialization time through a lambda that initializes a const bool keeps the registrations at file scope, as the macros did, and lets me loop over a small table of name and body pairs. Each name is the stem joined with "InProcess" or "ThroughService", which reproduces the four old names exactly. The string is a temporary, so I am relying on RegisterBenchmark copying the name. I believe it does, but it is worth a check.

The skip-on-error path in the through-service wrapper carries over unchanged, as does the construction order of the sandbox and the remote machine. I need std::string and std::pair, so I include string and utility. StartOnDemandToFirstAnswer stays as it is, since it measures something the port bodies don't.

To check the result, I would list the benchmarks with --benchmark_list_tests and confirm the same four names appear. A filter run should show the through-service variants still skipping with the sandbox error when the service can't start.